Today the speed-file writer treats a listed day's result document as good whenever it can be opened. A document with a cut or broken line, for example from an interrupted write, is read as if complete. Speed files may then be built from part of a day's races. Such a document should count as a failure for that date, as an unreadable one already does.

In WriteSpeedFiles, each listed day's result document goes through ItemStream::Read. NotFound is taken to mean the day has no races. Any other error is added to failures, and the date, key.substr(0, 8), goes into held_dates. The weak spot is that ItemStream::Read probably only reports whether the file could be read. A document whose lines are not whole tagged lines would then pass as fine. I'll switch to ReadResultDocument, the shared reader that LoadHitList is also moving to. That keeps one definition of a whole document. The other options are an ad hoc line check here, or loosening ItemStream::Read for every caller, and neither is better.

The NotFound exemption has to survive. I should check that ReadResultDocument still returns NotFound for a missing file and does not turn it into corruption. A test should show three things. A missing document gives no failure. An unreadable document holds its date. A document with a broken line, say a lost quote or a cut last line, also records a failure and holds that date.